The set file check stays silent about section headers the loader does not recognise. A line such as "[Ligth2]", "[light2]" or "[Enviroment]" is skipped without a word, so the keys under it quietly stay with the section above. "[Lightsmth1]" is read as a light section numbered 0, and the report gives no hint that it is a typo. The check should name such headers and suggest the nearest known one. It should leave bracketed notes like "[Notes]" alone. Key suggestions should also be spelt the way the documentation writes them.

Right now `Run` collects headers by finding `kLightsmithHeader` or `kLightHeader` in each line. In the main loop, any other line that starts with '[' is skipped together with empty lines and ';' comments. Nothing is reported for those lines, yet the loader keeps filing the keys under them into the light or Lightsmith section above. A header that contains "[Light" but is misspelt after it, like "[Lightsmth1]", becomes a light header. `SectionNumber` presumably gives it 0, so `CheckNumbering` only reports "numbered 0, but the file has …", and that reads like a numbering slip rather than a misspelling.

I'll split out a helper that takes the text between the brackets and returns the nearest known header. It trims the text, splits off trailing digits as the number, lowercases the rest and compares it with each entry of `KnownHeaders()` by edit distance. The suggestion is written as "[Name" plus the number, or " N" when there is none, plus "]" for numbered headers, and as plain "[Name]" otherwise. To cut noise, a line only counts as worth a finding in two cases. One is a near miss: within 2 edits when the known name is at least 5 characters, otherwise within 1. The other is a bracketed name with a number, as in "[Lamp2]". An exact, case-insensitive match to an unnumbered header such as "[sun]" is not reported, and an empty name gives nothing. "[light2]" matches exactly but is still reported, because the loader takes a light header only as "[Light" is written. "[Notes]" is too far from every known header to be reported. I considered flagging every unknown bracketed line, but people use those lines as notes, so that would bury real findings.

Each unrecognised bracketed line worth a finding gets one, keyed by the line as shown. The message says the keys below it stay with "[LightN]" or "[LightsmithN]", depending on which section is open. When no section is open, it says the line is skipped. For a "[Light…" header whose rest is not all digits, I record the written text and the suggestion on the `Header`. `CheckNumbering` then puts an "is no header the loader knows as written … it reads as a light section" prefix in front of its existing messages. It also reports a misspelt header even when its number is valid, which it would otherwise pass over. For a misspelt duplicate the wording changes to "numbered N, a second one".

The edit-distance loop inside `NearestKey` moves into its own `EditDistance` so that headers and keys share it. I'll declare it in the shared header, along with `Grouped`, which leaves the anonymous namespace so other code can use it. `NearestKey` will return `DocumentedKey(best)` so that suggestions match the docs' spelling ("Author", not "author"). That changes an expected string in the library test. `KnownHeaders`, `DocumentedKey` and `DocumentedKeys` come from set_spellings.h, which still needs to be written or checked.

Edge cases: a '[' line with no ']' compares against everything after the bracket. Note that `KnownHeaders` must not be empty, because the helper dereferences `nearest` without checking. Whitespace inside the brackets is trimmed before the comparison.

A test should run a file with "[Light1]", a key, then the header under test and one more key, and pin the exact report for each case. "[Ligth2]", "[light2]", "[Sn]", "[Lamp2]" and "[Enviroment]" should each name their suggestion and "stay with [Light1]". "[Lightsmth1]" should give the "as written" light-section finding plus the empty light 2. "[sun]" and "[Notes]" should give nothing. A second test should check that every key's documented spelling differs from its table name, appears in backticks in docs/sets.md, and that `NearestKey("evmult")` gives "EVmulti".